The settings file is read and written along slightly different routes. Reading follows whatever symbolic links stand in the path, setting a broken file aside goes through one resolution, and saving goes through another. A link is followed no matter who owns it. The ownership hint suggests a `sudo chown` command with the path in double quotes, so a path containing `$`, a backtick or a quote breaks when pasted. Loading, setting aside and saving should all reach the same real file. Only the user's own links, or root's, should be followed, and anything else should be refused with a clear reason. The suggested command should paste correctly for any path.

Today `RegistryHive::load` calls `::stat` on `m_path` and then `::open`s the same name. Both calls follow every link on the way, whoever owns it. When the file cannot be parsed, it asks `FileSafety::saveTarget(m_path)` where the file really is and renames it with `QFile::rename`. `writeFile` calls `saveTarget` again, makes the folder with `makeFolder`, and writes a `.tmp` beside the target. It then loops over `write`, calls `fsync`, honours the `m_beforeCommit` test seam, renames over the target and fsyncs the folder. That gives three separate resolutions of one path, each free to reach a different file if a link changes in between. None of them cares whose link it is.

I want one answer to "where is this file" that every step shares. That answer is an open folder descriptor plus a name inside it, not a string. The header now describes `FileSafety::locate`, returning a `Place` that holds the folder as an `Fd`, its real path, the name, and the `stat` of the file itself. It follows a link at the name only when the link belongs to the user or to root. Loading opens the file with `openat` relative to `place->folder`, using `O_NOFOLLOW`. If a link is swapped in after locating, the open fails and the path goes through `unreadable`; it never reaches some other file. The set-aside becomes a `renameat` within the same folder descriptor. The reported `setAsidePath` is built from `folderPath` and is only filled in when the rename succeeds, which matches today's behaviour of clearing it on failure.

I could have kept `saveTarget` and added an owner check to it, but it would still hand back a string that gets resolved again later. The whole write sequence also belongs next to `locate` in FileSafety, so saving uses exactly the same rules. `writeFile` therefore shrinks to a call to `FileSafety::replaceFile(m_path, serialize(), m_beforeCommit)`. A `crashed` result keeps the simulated-crash return of false without touching `m_unsaved`. An empty `problem` clears `m_unsaved`. Any other problem is stored and reported once through `m_writeProblem`, as before.

There are a few edge cases. A missing file or a missing folder still returns early on the first `stat` with `ENOENT` or `ENOTDIR`, so the first run is unchanged. When `locate` refuses, I pass `EACCES` to `unreadable` so that it sets the read-only state. I then replace its message with `why`, because the permission hint would be wrong for a refused link. After locating, `info` comes from `place->info`, the file's own `stat` and never the link's. The existing regular-file and folder checks then run on the real thing, and `fstat` after opening repeats them. In the chown hint the path goes through `FileSafety::shellQuoted` instead of hand-written double quotes.

Other code needs updating too. `saveTarget` and `makeFolder` leave the header, so any other callers have to move to `locate` or `replaceFile`. The file comment changes to match. `errnoText` is probably still used by `unreadable`, but I should confirm nothing here has become unused.

Tests should cover several cases. A settings path that is the user's own link must load, set aside and save through to the target, and the link must still be there afterwards. A failed parse must put the `.bad-` copy beside the real file, and the reported path must name that file. `beforeCommit` returning false must leave both the old file and the temporary file. The chown hint for a path containing `$`, a space or a quote must round-trip through a shell. A link belonging to another user must be refused on load with the reason given. That last case probably needs privileges and should be skipped when they are missing.